When line analysis finds a line with no type at all (kTagNone), it turns it into an untyped line silently. The --why explanation then has no rule or step to name for that line, unlike directives, block lines and tagged lines. Lines defaulted to untyped should be reported like any other decided line, with the Untagged rule and a step that --why can name.

In LineAnalyser::BuildContexts, a line whose Type() is kTagNone gets SetType(kTypeUntyped, LineRule::Untagged). That sets the type and rule directly. It goes around the proposal path that directives and tagged lines use, so the decision is never recorded under a step name, and --why cannot explain why the line ended up untyped. The LineRule::Untagged value already exists. What is missing is that the decision is never named. I plan to route it through DecideOwn with a step called "Untagged" and a Verdict carrying kTypeUntyped and LineRule::Untagged, the same way the other own decisions are proposed. I won't add a separate logging call next to SetType, because that would leave two ways of deciding a type.

The existing DirectivesAndTaggedLinesProposeTheirType test in the line analysis tests should cover this. I'll add a line that is explicitly set to kTagNone with LineRule::None, placed before the trailing empty line. I'll also add an expected entry of kTypeUntyped, LineRule::Untagged, "Untagged", so the test pins the final type, the rule and the step name together. I'll update the comment above the test to mention lines without a type. I should also check whether anything else relied on SetType's exact effect at that point, for example a step counter or a why-trace ordering.